The tests' window helpers still use the old Hungarian record type name and the single dialog interface. The main code now uses English-named record types and split dialog roles, so the test helpers no longer match it. They need to follow the new names so the test suite builds again and reads consistently.

The fixture helper addressRecordBytes takes a cim_rekord::Texts, builds the record with cim_rekord::fromTexts and returns its bytes. WindowFixture::print takes a UserDialogs::Answer, queues it on the scripted dialogs and clicks cmd_nyomtat. The record type has become AddressRecord, with the same fromTexts/Texts/toBytes shape. The dialog answers now live under MessageBoxes::Answer, and file choices under FileChooser::ChosenFile. So both signatures have to follow. This is a straight rename with no change in behaviour. I won't add aliases for the old names, because keeping two names would hide call sites that still need updating.

The header needs the same two signature changes. It also needs the window to be built from dialogs.all(), since MainWindow probably no longer takes ScriptedDialogs directly. That still needs a check. The existing tests should pass unchanged in behaviour. If they compile and still compare the same bytes and dialog answers, the rename is correct.